When an epoch contains a system whose signals have no MSM number (BeiDou with only S9X, for example), the RTCM 3 encoder skips that system's message. The message before it keeps its "more messages follow" flag set, so the epoch is never closed. A decoder then reads the next epoch's first message (GLONASS, for instance) as part of the same chain. That skews the leap-second inference by one, and GLONASS observations land a second early. Every encoded epoch must end with its multiple-message bit cleared.

Today the encoder sorts an epoch's messages by system and sets each one's `more` to whether another message follows in that list. It then encodes each message into payloads. The trouble is that `encode_msm` can return nothing for a message whose cells have no MSM signal number. If the last message in the list yields nothing, the payload actually sent last still carries `more = true`. Nothing closes the epoch on the wire, and the decoder keeps chaining into the next epoch.

Deciding `more` from the message list is the wrong layer, because the list doesn't know which messages produce bytes. I'll encode every message with `more` set, then clear the multiple-message bit in the final payload actually emitted. That flag sits at bit 54, after the message number, the station and the 30-bit epoch time. For GLONASS the time field is day plus time of day but the same width, so the bit falls in byte 6 under mask 0x02 for every system. The clear guards on payload length, and it runs only when there are any payloads at all. An epoch with no encodable messages stays empty. This also covers `encode_msm` splitting one message into several payloads: only the very last one closes. `previous_` is still updated for all messages, as before.

The test builds a mixed file. Its first epoch holds GPS plus BeiDou S9X, and its second holds GLONASS plus GPS. For each encoded epoch, it decodes the MSM chain and checks that `more` is true on every message except the last. After a round trip, R04 S1C must sit at 17:00:01 with value 40, not a second early.